The format loaders (AVIF, JPEG XL, HEIF, WebP) put each decoded picture in ordinary heap memory of their own choosing. Some also convert it to 32-bit RGB/ARGB first. Decoded pictures should instead land directly in the memory the decoder helper hands back to the viewer. They should keep any format the helper can send as is, avoiding extra copies and conversions for large pictures.

Right now the AVIF loader builds a plain QImage of the picture's width and height. Its format is RGB32 when there is no alpha plane, ARGB32_Premultiplied when the alpha is premultiplied, and ARGB32 otherwise. libavif then writes RGB into that image. The memory is ordinary heap, so the picture probably has to be copied again when the helper passes it out. I want the buffer to be allocated by NewPicture from the shared pictureoutput header, called with a QSize and the same format choice. The other loaders move to it too. JXL and HEIF also drop their conversions to 32-bit formats and keep libjxl's or libheif's channel order.

AVIF keeps its three formats. They should be ones the helper can send as is, and decoderprotocol::isSendableFormat probably covers them, though that needs checking. A failed allocation must still yield a null image so that the existing "not enough memory" error stays reachable, which depends on how NewPicture reports failure. The fuzz check now asks for a sendable format rather than a fixed list, and it should pass for all three AVIF cases.